At the moment, every log message that has no log file of its own lands on the console, so the player sees a stream of internal debug chatter mixed with the few messages that actually concern them. I want that debug output captured in a file inside the logs folder, alongside the standard logs, so the console stays readable. The file should be written as the game runs, so nothing is lost in a crash, and it should be released cleanly at shutdown.

Right now main opens the standard logs with CStandardLogs::Open(LOG_FOLDER). If that fails, it prints to stderr that logging goes to the debug output. Categories without a file of their own probably reach the debug output whether or not that succeeds. Whatever is behind that output ends up in front of the player. The platform layer's debugoutput header looks like the right hook. I plan to use a sink setter there, SetDebugOutputSink, taking a plain function pointer, with nullptr restoring the default. How the default behaves still needs a look.

I open logs\debug.log only when the standard logs open successfully. That way the folder is known to be usable, and the existing failure message stays accurate, since output does fall back to the debug output. I use fopen_fixed with "w", in line with the file helpers here, so each session starts with a fresh file. The sink is installed only if the open succeeds. If it fails, the old path stays. The writer calls fputs and then fflush on every message. That costs some speed, but the file stays complete up to a crash. A static FILE pointer in the anonymous namespace is enough because the sink is a bare function pointer with no context.

At shutdown, CloseDebugLog runs after CStandardLogs::Close and before CSystem::Destroy. It removes the sink before closing the file, so nothing writes to a closed handle. It also clears the pointer, which makes a second call harmless. Anything logged after that point goes back to the default output. A test should check three things: debug-category text appears in debug.log and not on the console; the file is recreated empty on each run; and if the open fails, the default output is left in place.